Importing a large recipe file is much slower than it should be, and the program's memory climbs to hundreds of megabytes while it runs. Both come from the full-text search index, which is kept in step with the recipe table as each recipe is saved. A big import should run at close to the speed of storing the recipes alone, with memory that does not grow with the size of the index. Imported recipes must still be searchable once the import commits. An import that is rolled back must leave no words behind, and ordinary saves afterwards must be indexed as before.

Today the index database is attached to the store's connection with journal_mode=MEMORY and synchronous=OFF. InstallTriggers creates temporary AFTER INSERT, UPDATE and DELETE triggers on main.tblRecipes, and they write into recipe_words inside the same transaction. So every recipe an import stores fires the insert trigger, and the index writes out its pending words at the end of each statement that touches it. Over thousands of rows that repeated flushing makes the import several times slower. Because the journal is kept in memory, every index page the import rewrites stays in RAM until the commit.

The memory half is easy to fix. The index is derived data, so what matters is skipping the sync, not skipping the journal. I'll switch the attached schema to journal_mode=DELETE and keep synchronous=OFF. The journal then goes to a file, commits of the recipe tables still don't wait on the index, and a lost index still only costs a rebuild. The header comment that describes the file as written without a journal on disk has to be corrected to match.

For speed, the per-row insert trigger should stay out of the way for the length of an import. I'll add a small RAII helper, TSearchIndex::TBulkAdd. When it is built inside an open transaction, which I check with sqlite3_get_autocommit, it records the current MAX(InternalID) and drops the temp insert trigger. Finish then indexes every row above that mark in a single INSERT … SELECT and puts the trigger back. This relies on identifiers only growing, which should hold because the table uses AUTOINCREMENT. I'll look that up before relying on it.

I prefer this to the alternatives. Dropping and recreating all three triggers, or rebuilding the whole index after an import, would either lose updates and deletes made during the transaction or cost time proportional to the entire library. Only inserts are paused, so a change to an existing recipe inside the same transaction still goes through the update trigger. Creating the insert trigger is split out into InstallInsertTrigger, with IF NOT EXISTS, so it can be called again harmlessly.

The cases to get right are rollback and use outside a transaction. Outside one, the helper does nothing, because dropping the trigger would be committed at once. If Finish never runs, the transaction is meant to roll back, and the drop of a temp trigger is undone with it. The destructor still reinstalls the trigger if it is still marked active, in case the transaction has already ended, and it swallows any error there. A detached index, where conn_ is null, is a no-op throughout. In the import reader, the helper is created just after the Transaction and Finish is called right before tx.Commit. A file stopped on a duplicate title, or one that is not accepted, therefore never indexes anything.

Tests should pin down several things. Recipes bulk-added are found after Finish and commit, and a recipe changed in the same transaction has only its new text indexed. A bulk add rolled back without Finish leaves no words behind. A plain save afterwards is indexed by the trigger again. Reopening the store does not cause a rebuild. At the import level, a real fixture's recipes should be searchable, and an import stopped on an existing title should leave its recipes unsearchable.